Every window test that takes a screenshot writes its picture straight into the build folder, and the dialog helper writes into a "screens" folder under it. So every test run leaves a pile of PNG files behind. The build tree fills up with leftovers, and parallel or repeated runs write over each other's pictures. By default the screenshots should vanish along with each test's own temporary files. A developer who actually wants to look at them should be able to name a folder through the VOKAMO_SHOTS environment variable and find them there.

Right now each screenshot site builds its path by hand from test::BuildDir(). In this class-window test that is a local `shots` string joined with "/class_window.png", "/class_pupil.png", "/class_print.png", and, when the grids differ, the two grid diff images. The other window tests do the same, and SaveScreenshot in the dialog helpers makes BuildDir()/screens with QDir().mkpath. None of that is ever cleaned up, and the comment on BuildDir even calls the build folder the screenshot destination. That is the cause: the location is hard-wired, not chosen per run.

I'd rather put the decision in one place than patch each call site with its own environment check. I'll add a ShotPath(fileName) next to BuildDir. If VOKAMO_SHOTS is set and not empty, it creates that folder and returns a path inside it. Otherwise it returns a path inside MakeTempDir(), the per-test temporary folder, which is removed when the test ends. The empty-string case should fall back to the temp folder rather than write to "/". Calling MakeTempDir for each shot probably gives a fresh folder every time. That's fine, because the pictures are only kept when a developer asks for them. The BuildDir comment should stop promising screenshots, and the dialog helper no longer needs QDir.

Every caller has to switch over: this file's `shots` variable goes away and each save uses test::ShotPath directly. The main-window, drill, omedeto, save-failure and name-prompt tests change the same way. The save calls other than the two grid diff images and SaveScreenshot stay wrapped in EXPECT_TRUE, so a failed write there is still reported. A test should pin down two things. Without the variable, the returned path sits under a "vokamo-test-*" temp folder and no longer under the build folder. With the variable set, the folder is created and the file lands there.